The server can only serve a linked archive, so anyone working on a site must relink after every edit to see it. I want a development mode, `--dev FOLDER`, that serves a folder directly, as the linker would link it. Each request should see the changes saved so far. HTML pages should reload themselves in the browser after each change, unless `--no-live-reload` is given. Dates in answers and in the date preconditions should be the individual files' times, not one archive time. Archive serving must behave exactly as it does today.

Today `answer_document` loads `current_site` atomically and answers from it, and nothing runs beforehand that could bring in new content. Every date the engine uses is the site's single `last_modified`. That covers Last-Modified, which is built in `add_representation_headers`. It also covers the If-Unmodified-Since and If-Modified-Since checks in `check_preconditions` and the If-Range check before a range is decided. That is right for an archive, whose documents all change together. For a folder, each document has its own file time. If the one site-wide time were used, editing one page would make every page look new to If-Modified-Since.

For dates, I lean on a per-document `modified_seconds` field that is negative for archive documents. A shared helper, `modified_time(site, document)`, returns the file's time when it is set and the site's `last_modified` otherwise. The header code also needs a fallback: it keeps the precomputed `last_modified_text` when the time is negative, so archive answers keep the same Last-Modified text they send now. The precondition and If-Range paths in the engine then call the helper instead of reading `last_modified` directly.

For freshness, I can see two ways. One is the existing once-a-second check loop in `run_until_stopped`. The other is a hook on the request path. The help text promises that each request takes in the changes saved so far, and a one-second poll cannot promise that. So `engine_settings` gains a `before_request` callback, taking the engine, that runs before the site is loaded. The dev site can rescan there and call `engine_switch`. Because the hook runs on the engine's threads and `engine_switch` is meant to be called from one thread at a time, the dev side has to serialise its switches. That still needs a look when I write it. The engine stays ignorant of folders; it only calls a function.

Live reload needs a long-lived answer, so a `live_stream` callback produces the response for a fixed path. I match that path with an exact comparison against `state->path`, after the malformed-path rejection. The match comes before `before_request` and before the site is loaded, so stream connections neither trigger rescans nor depend on a site being present. If the callback returns null, the answer is the fixed 503. Otherwise I queue the stream with `send_answer` and drop my own reference with `MHD_destroy_response`. Streams need suspendable connections, so `MHD_ALLOW_SUSPEND_RESUME` is added to the daemon flags only when `live_stream` is set. Archive mode keeps its current flags, and with neither callback set its request path adds only two null checks for the callbacks, besides the negative-time checks in the date code.

Beyond this file, the header needs the two settings, with forward declarations for the MHD types and `engine`. The options need the dev folder and the live-reload switch, and `main` needs to build the dev site and stream set and pass them in. The help and usage text need updating as well.

Tests should pin down several things. A folder document's Last-Modified is its file's time. If-Modified-Since with that time gives 304 for one file even after another file changes. If-Range uses the per-file date. The live-reload path answers from the stream without invoking `before_request`, and gives 503 when the stream callback returns null. A file saved before a request shows up in that very request. Archive serving keeps the same Last-Modified text and the same behaviour when both callbacks are unset.